The simulated-day test source does not follow the project's formatting style, unlike the rest of the code. Many lines run well past 100 columns, short helpers are squeezed onto one line, the `protected:` label sits flush left, and `case` labels are not indented inside their `switch`. Reformat the file so it conforms to the style a formatter check expects, changing layout only and leaving behaviour alone. This matters because a formatting check should pass cleanly, and real logic changes should not get buried under unrelated whitespace churn in later reviews.

The test file drives a 24-hour simulated Saturday against a demo backend. It checks the status-bar title at several checkpoints, counts requests per kind, and bounds memory growth. The logic is fine. The problem is layout. Several statements are wider than 100 columns: the `http.send` call with its inline `HttpRequest`, the `favourite = ESPNTeam{...}` assignment, the `std::ofstream(...) << table` line, the `EXPECT_EQ` on scoreboard counts, the `firstPost` `find_if`, and the `grown` computation. `PrintTo` and `scoreOf` are written as one-line functions. `protected:` starts at column zero, and the `case` labels in `expectCheckpoint` line up with the `switch` keyword.

The cause is almost certainly that this file was never run through the project's formatter, or that the formatter settings were tightened after it was written. The target style looks like a 100-column limit, short functions expanded onto their own lines, access specifiers indented two spaces less than members, and `case` labels indented one level inside the `switch`. Other files probably get the same treatment at the same time. The formatter configuration still needs a look to confirm these are the exact settings, so that my result matches what the tool produces and doesn't just approximate it.

I want to apply the formatter and keep the tool's output as it is rather than hand-tune the wrapping. Hand edits would drift from the tool and get rewritten by the next formatting run, which is exactly the churn I'm trying to remove. I also won't use this pass to rename anything or restructure helpers such as `findKickingOff` or the `NextRound` branch. Mixing semantic edits into a whitespace change would make it much harder to review.

A few spots need checking after formatting. The `"\u2013"` en dash literal and the `kBall` concatenations must keep their exact characters and order, because `EXPECT_EQ(vm.statusBarTitle(), expected)` compares bytes. Streamed failure messages such as "a launch at the end of the day uses the cached table" move onto continuation lines but must stay attached to the same assertion. The naming lambda in `INSTANTIATE_TEST_SUITE_P` gets its body split across lines, and it must still return `param.param.name` so the test names don't change. The `#ifndef __SANITIZE_ADDRESS__` block and its comment should keep their position around the `grown` check. The `case Line::NextRound:` block keeps its braces, so the local declarations stay scoped correctly after re-indentation.

Nothing outside this file has to change for it to build. The test still includes the same headers, uses `FIXTORA_SIMDAY_REPORT_DIR` the same way, and writes its per-scenario report file under the same name.

For verification, the test suite must compile and every scenario must pass exactly as before. Since no expression changes meaning, any new failure would point to a formatting mistake inside a string or an expression. In addition, a dry-run formatter check over the file should report no differences, which is the real guard against it falling out of style again.